Cancelling a conversion while it is still starting works, but every start creates its own separately owned cancel flag, shared between the object and the worker. That extra ownership makes the start logic harder to follow than it needs to be. The flag should simply belong to the job object, and cancelling before or during a start must behave exactly as it does now.

Right now startToConverter makes a fresh shared_ptr to an atomic bool for each start, captures it in the QtConcurrent lambda, and keeps a copy in m_startCancelled so onCancelConvert can set it while m_starting is true. The worker checks it twice: before CreateAVConverter, returning with nothing made, and after a successful StartConvert, calling StopConvert at once. Shared ownership would only matter if a worker could outlive the object or overlap the next start. I believe neither happens: a start's task probably finishes before the object is destroyed, and a new start probably cannot begin while m_starting is set. I still want to confirm both. If they hold, a plain std::atomic<bool> member is enough, and the header comment should state that assumption.

The member still has to be atomic, because the GUI thread writes it while the worker reads it. It must be reset to false before QtConcurrent::run, so a cancel from an earlier start cannot leak into the next one. In the header the member changes type and <memory> goes. The source file can drop <atomic> and <memory>, since the header already includes <atomic>. Tests should use g_startHook to hold the worker. They should check that a cancel before it begins creates no converter, that a cancel during start leads to StopConvert, and that the next start runs normally.